The worker test only builds on Linux. It takes thread ids from the Linux gettid syscall, pulls in Linux-only headers, and reaches the thread-counting helper through a relative path into a support directory. We want the same test to build and run on Windows as well, so that the long-lived worker's behaviour gets checked on both platforms.

Today the test includes sys/syscall.h and unistd.h and records each job's thread with ::syscall(SYS_gettid). It stores the ids in a std::set<long>. It also includes an unused filesystem header and finds thread_count.h through "../support/". The syscall and the Linux-only headers do not compile on Windows. The platform layer already exposes currentThreadId() returning an int32_t, so I can use it in both places: where the job records its thread, and where the test checks that the calling thread is not in the set. The set then becomes std::set<int32_t>, which matches that return type. A Windows-specific branch or a std::thread::id comparison would also work. But currentThreadId() is the id the rest of the platform code already deals in, so I'd rather use it here too.

The include of thread_count.h drops its relative path. The build setup probably has to add the support directory to the include path for both platforms, and I still need to check that. threadCount() also needs a Windows implementation for the before and before+1 checks to hold. The test should still confirm three things: every job runs on one thread, that thread is not the caller's, and the thread is gone once the idle worker is destroyed. I note in the header comment that the file is built for Linux and Windows.